The chorus tests today only check coarse properties: taps stay within their sway and the output level lands near the wet setting, within a few percent. A chorus that reads one sample off, or blends the two neighbouring samples the wrong way round, could still pass them. I want a test that checks every output frame of both channels against the chorus worked out independently in double precision. It should cover several sample rates, modes, voicings and block sizes, and run long enough for the delay line to wrap. Then subtle tap and interpolation errors fail at once.

The existing chorus tests run the effect at various rates and block lengths and check that the taps stay within their sway. They compare the resulting levels to the setting's wet amount with a 4% tolerance. That is a statistical check. A fractional read weighted toward the wrong neighbour, or a whole-sample offset in the tap position, barely moves the level of a steady signal, so it slips through. The chorus computes its taps through a vectorised path: tapPositions builds four positions from a floored base plus fractions, with precomputed drift per run. That gives plenty of room for such slips.

I want a reference computed independently, frame by frame. For each frame the left tap sits 12 ms plus the sway behind the frame and the right tap 15.5 ms minus the sway. The sway is the setting's depth times the sine of the LFO phase. The tap reads linearly between its floor and the next input sample, with samples before the start counted as zero. Each output is the dry sample plus wet times the tap. Feeding noise rather than a tone matters, because adjacent samples are uncorrelated, so any indexing or fraction error shows up as a large difference.

The phase is the subtle part. Recomputing it with sin of a double accumulation would drift from the chorus's fixed-point CyclePhase, so I build the reference phase the same way. The step comes from CyclePhase::step of the LFO rate over the sample rate. Frame i uses step times (i + 1), so the phase advances before the frame is produced. Pinning that convention down is part of what the test checks. Using the same phase type is not circular. It only shares the LFO's time base, while the delay arithmetic, the floor and the interpolation are done freshly in double.

For cases I mix 44.1, 48 and 96 kHz, all three modes, and both voicings. Run lengths are 16, 7, 5 and 1, so the per-run drift tables and the run boundaries get exercised, including single-frame calls. Three line lengths of frames force the write index to wrap, which covers the branch in tapPositions that adds length when the position goes negative. The tolerance of 2e-6 allows float rounding at unit-level noise but not a misread sample. The failure message reports the case.

The test needs <cmath>, <cstdint>, <numbers> and <random> plus the CyclePhase header. The chorus source only gets line rewrapping for long lines, with no change in behaviour.